Running the driver twice in one process does not really start the second run fresh. Only the run settings and the cancel request get reset. The debug and run log paths, the log separator flag, the last launch error output, the instruction variables and other process-wide values carry over from the earlier run. Settings also hold values that are not settings at all, such as the cached temporary path and the made application archive. Every run should begin from a clean state that is reset in one place.

Right now `runSettings()` returns a function-local static, and `resetRunSettings()` assigns a fresh `RunSettings` to it. The rest of the run's state is spread across other statics: the log paths and a `headerWritten` flag in the log code, the error text in the launch output code, the number and string variables in the variable store. The driver calls `resetRunSettings()` and `clearCancelRequest()` and misses all of those. Two fields in `RunSettings` are really cached results. `temporaryDirectory()` writes the system temp path back into `tempDirOverride`, so an override and a cache live in one field. `applicationArchive` holds a path the launcher made.

I'll gather everything into a single run state that has its own reset. The settings become a member of it, and `runSettings()` just forwards to it. Without this, each future static needs its own reset call, and one gets forgotten sooner or later. `resetRunSettings()` goes away. The driver calls the single reset in its place. The cached temp path and the archive path move out of settings into the run state, so `tempDirOverride` holds only what `-nv:tempdir` gave. Every caller of the old reset and of these fields needs checking, and the cancel request probably belongs in the new state as well. A test should run the driver twice in one process and check that the second run sees no leftover log paths, variables, error output, temp path or archive path.